When the console runs in line mode instead of on a screen, output to a window stream still breaks lines at the window's width. It should print like a string stream, keeping the lines it was given. Printing should break at the width only when a window is actually shown on a screen.

Right now the printer treats any stream whose kind is HT_WINDOW as one that breaks lines. right_margin takes the window's width through stream_right_margin, and print_object sets pr.margin to that margin for windows or when printing pretty, and to NO_MARGIN otherwise. In line mode a window has no real screen width, so wrapping plain output at its width is wrong. The stream layer is getting a predicate, stream_breaks_lines, that is true only for a window while console_is_screen holds. I use that predicate in both places rather than repeating the console check inline, so the printer and stream_right_margin agree on what counts as a line-breaking stream.

In line mode a window now falls through to the STREAM_SYM_RIGHT_MARGIN value, or DEFAULT_MARGIN, exactly as a string stream does. Pretty printing still uses right_margin either way. A test should check that a line-mode terminal stream reports that it does not break lines, and that long plain output written to it is not wrapped.